The receive chain has two new optional extensions. One is exact tuning to an offset that falls between frequency bins, which multiplies the samples by a running complex oscillator. The other is DC removal, which tracks and subtracts a slowly moving level over runs of samples. Both need fast per-sample inner loops, and today the vectorised kernel tables have no entry for either. They should be available through each kernel set, SSE2, AVX2 and AVX-512, like the existing primitives. That way the extensions' cost stays small next to a plain block, and the benchmark can measure it.

Each kernel set is built from a template file by makeTable, which fills a Kernels struct in field order. The fields run from the name through cartToPolar, polarToCart, mpy2 and onward to roundToInt32. I need two more entries, rotateByTable and removeRunLevels, appended to the struct in that order. The dispatch wrappers check their arguments before going through activeKernels. rotateByTable skips when n is not positive. removeRunLevels returns the level unchanged when n is below 1 or the stride is below 1, so the kernel can assume a stride of at least 1.

For the rotation, the tuner probably keeps a per-block table of oscillator steps plus a starting phase (c, s). So the kernel forms the rotated phasor from the table and c, s, then does a complex multiply in place. I write it as a plain loop so the compiler can vectorise it under each set's flags, the way mpy2Loop and the other loops are written.

The DC kernel walks full runs of `stride` samples and sums each run, vectorised with the set's D/Ops. It moves the level by gain times (mean minus level) and subtracts a straight ramp from the old level to the new one, where ramp[k] = (k+1)/stride, so the correction has no step at run edges. A trailing partial run is left untouched, which the caller must account for. The edge cases are a stride below kW, where only the scalar tail runs, and a stride that does not divide n.

Tests should compare every kernel set against a scalar reference. They should cover strides smaller than, equal to and larger than the vector width, and n with a remainder, and check the returned level and the exact untouched tail.